Any piece that runs its event handlers through the shared guard hook can still let a failure escape into Qt's event delivery. That happens when no guard is set, or when the guard itself lets an exception out. Such an escape can take the application down. Every piece sharing the hook should drop what comes out and write a line to standard error. Today only the tray icon does anything like this, and it has its own copy of the code.

Today TGuardHook::Run passes Fn to FGuard when one is set and otherwise calls Fn directly. Nothing catches what comes out, so an exception from a bare handler, or one the owner's guard rethrows, unwinds into Qt. TTrayIcon did not use the hook. It has its own RunGuarded that wraps the same branch in a try, catching std::exception and everything else and reporting through qWarning. I am folding that protection into Run so every piece built on the hook gets it. TTrayIcon then derives from TGuardHook and drops its RunGuarded, its TGuard alias, SetGuard and FGuard, and its timer, queued-hide and activation callbacks call Run instead.

The hook header has no Qt include, so I report with std::fprintf and std::fputs to stderr rather than qWarning. The message carries what() for std::exception and a plain line for anything else. Run stays const. A test should pin down three things. A throwing Fn with no guard does not propagate. A guard that rethrows is contained. A guard that swallows the failure stays the only handler, so nothing is written to stderr.